The pictures test, which runs only when TAVELIN_PICTURES is set for scripts/pictures.sh, saves screenshots of the Qt form, its open combo list and its message box. It records nothing else. A picture alone does not say where each control sits in it, or which Qt version drew it. Without that, the script cannot mark, crop or compare controls between the Qt and Wine pictures.

Each saved picture should come with the place of every control of the shared control table, in the picture's own pixels. The open list and the message box should be placed too, and the Qt version noted.

Today the test builds a small `save` lambda that writes `<name>.png` into the folder and checks that the write succeeded. It grabs the form for the plain pictures. For "list" it paints the popup's grab onto the form's grab at `mapFromGlobal(list->pos())`. For "message" it grabs the modal box from a zero-delay timer. Nothing records geometry, so the script only gets pixels. The Win32 side is getting the same kind of data, a versions line and a controls file with lines of the form "name x y width height control", so the Qt side has to write the same format for the script to read both.

I will move the writing into a small class in the anonymous namespace, which holds the folder. Its constructor appends a "Qt <version>" line to versions.txt, once per run. Its `save` takes the picture, the widget it was drawn from, and a list of name and widget pairs. A lambda could do this for the form, but the message picture is drawn from the box itself, not from `m_form`, so the origin has to be a parameter. The one-time versions line also fits naturally in a constructor. I keep a thin `save` lambda for the form pictures, so those call sites stay short.

Each control's place is its `mapToGlobal(QPoint())` minus the drawn widget's, with the widget's size. The grab is in device pixels, though, so I scale the rect by the pixmap's `devicePixelRatio()` and take `toAlignedRect()`. That way a fractional ratio rounds outward rather than cutting off an edge. The control names come from `tavelin::ui::controlTable()`, each looked up with `find`, so the list follows the shared table and is not a second hand-kept list. The lines go out from the bottom up: table controls first, then any overlay the caller adds, such as "Combo5 list" for the popup, while the message picture lists only "message box". That lets a reader treat later entries as lying on top.

The list picture needs care. Its geometry has to be read while the popup is still shown, so the save call moves before `combo->hidePopup()`. The popup is a separate window, but mapping it through global coordinates against the form's origin gives the same offset that the paint step uses, so the recorded box matches where it is drawn. For the message box, the drawn widget and the control are the same, so its line is the box at the origin with its full size.

Both text files are opened for appending. That relies on the script giving a fresh folder each run, which I still need to check in pictures.sh. The Wine side writes versions.txt through its own helper too, so the order and mode of the two writers want a look as well. Failed opens and saves go through QVERIFY inside the helper. That records a test failure but only returns from the helper, which is enough for a test run only by the script.

To pin this down, a run with TAVELIN_PICTURES set should produce versions.txt with a Qt line. It should also produce controls.txt, where every form picture name has one line per table control plus any overlay, the message picture has one line for the box, and where on a scaled display the numbers are in picture pixels. The rects should land on the drawn controls when checked against the PNGs.